A run can end as if every sheet was cut when it was not. The cutter may answer "MD_NG;", reply with neither mark token, or send something other than "FEED_OK;" or "DONE;". The conversation goes on as the window's does, but nothing records that the sheet went uncut, so a command-line sender has no way to report it or exit non-zero. A cutter that stops answering makes the run wait forever. A termination request cannot end it at once. Reply logs print raw bytes. Callers need to know which sheets failed and why, an optional limit on reply waits, and readable reply text.

Today `CutterConversation` sends each piece and reads replies through `receive(reply)`. Over USB it polls with `waitForToken(token)`. It only acts on a few replies. "S3:0;" from the paper check means paper out. `checkMarks` sorts the mark-line reply into Found, NotFound or Unknown. Everything else is read and dropped. Over TCP the header reply and the trailer reply are received but never compared with "FEED_OK;" or "DONE;". The blank-cut path is the same. A sheet whose body was skipped after "MD_NG;" or after a reply with neither token still ends in an ordinary outcome. The only logging is `report` with the reply as raw Latin-1. No wait has a bound, so a silent cutter blocks `receive` or the poll loop until someone stops it twice.

I don't want to change the flow. The window relies on the conversation carrying on past an odd reply. So instead of aborting, I'll collect a `SheetFault` per unconfirmed sheet: the sheet number, a kind, the step name, the expected token and the reply. I'll expose the faults through `faults()` so the command-line sender can print them and exit 1. That means `receive` and `waitForToken` take a step name. A small `expect` helper notes an Unexpected fault when the reply lacks the token, and it runs after the header and trailer over TCP and on USB blank cuts. In `checkMarks` I record MarksNotFound or NoMarksVerdict only when the receive itself succeeded, so a lost port isn't double-counted as a verdict fault. `markedSheet` I'll reshape so USB returns straight from the poll for "DONE;" and TCP receives the trailer reply and checks it.

For the time limit I'll wrap each wait in `withinReplyTime`, using a single-shot `QTimer` armed only when `replyTimeoutMs` is at least 0. The default of -1 keeps the window unbounded. All the polls for one token run inside one wrapper, so they count as one wait, not one limit per poll. On timeout the timer sets `timedOut` and `cancelled` and cancels the port. This relies on the waits spinning an event loop. `pause` probably does, through EventWait, and `port.receive` needs a look to confirm it does too. Afterwards, if the timer is still active or never fired, the status passes through. Otherwise I add a NoReply fault with an empty reply and return Cancelled. To keep the wrapper from re-entering itself, the raw read becomes `receiveOnce` and the poll loop calls that.

`outcomeOf` has to test `timedOut` before `cancelled`, since a timeout also sets `cancelled`. Otherwise it would read as Stopped. TimedOut gets its own `SendOutcome`. `messageFor` just breaks on it and returns an empty message, because only a caller that sets a limit can meet it. Once cancelled, any later `receiveOnce` returns Cancelled at once, so the rest of the sheet unwinds quickly. `stopNow` sets `stopRequests` to 2 and `cancelled`, and cancels the port only while running. That gives a termination handler the effect of a second stop.

Reply text will go through `ReplyText::quoted` along with `port.droppedBytes()`, both in the log line and in the fault. Replies with control bytes, or ones the port cut short, then read sensibly. The header needs `SheetFault`, the new enum value, `replyTimeoutMs` in `Timing` and the new declarations. The simulator needs to cope with long input without ending pieces, so a flood can be tested.

Tests should pin down these cases. A marks-not-found run now exits 1 with a message naming sheet 1 and quoting "MD_NG;". A mark reply with neither token is reported the same way. Header or trailer replies other than the awaited token appear as faults while the run still finishes. A silent cutter with a limit ends as TimedOut with a NoReply fault. A silent wait ends at once on a stop or termination request. A flood without an end mark doesn't hang.